The test helper that starts child programs has no way to run a child under a file-size limit, as `ulimit -f` in a shell or a service manager would set it. It also cannot send a child's standard error to a descriptor the test already holds. We need process tests showing that the panel and the host survive such a limit: the panel keeps recording into whole parts, and the host refuses a codec start and lives on. For that, the child must start the way a shell would leave it, not carrying whatever signal handling the test process has.

Today `ChildSetup` lets a test choose the arguments, the folder, and whether output and errors are piped, including errors merged into output. The forked child inherits everything else from the test process. That includes the `RLIMIT_FSIZE` limit and the `SIGXFSZ` disposition. The in-process tests for the ini file and the memory file set `SIGXFSZ` to ignored while they lower the limit. If a child were forked during such a window, or if the test runner ignores the signal, it would not start as a shell leaves it. So I add an optional `fileSizeLimit`. After `fork`, before `exec`, the child resets `SIGXFSZ` to `SIG_DFL` unconditionally. When a limit is given, it reads the current limit with `getrlimit`, changes only `rlim_cur`, and calls `setrlimit`, exiting with 127 if that fails. Keeping `rlim_max` means an unprivileged test can still set the soft value. What the program then does about the signal is its own business: the host test checks that the host ignores it from its start.

I also add `errorsTo`, a descriptor that standard error is `dup2`'d onto. It is applied after the pipes, so it overrides them when set. Both new fields default to doing nothing, so existing setups behave as before, except that `SIGXFSZ` is now reset for every child. `ChildHost` and the panel fixture's `StartPanel` pass the limit through. The tests should pin down two things. The panel's recording parts stay complete and within the limit, and its settings are saved at close. The host returns `kStatusNoMemory` for a codec start under a 64 KiB limit, still answers a version request, and ends cleanly.